Protocols that wait to be archived, and the journal rows written for them, have to survive a crash or power cut. Waiting rows are replaced through Qt's save-file mechanism, which makes no promise that the final rename itself reaches the disk on Windows. Appending to the journal also needs a step that always writes at the end of the file and flushes to disk, even with another writer open on it. We want these steps to leave the old or the new state behind after a crash, and to report failures in Swedish text that operators can read.

This file already holds WriteSynced, which writes a whole file and syncs it, and RenameNoReplace, which moves a file but refuses to overwrite an existing name. It has nothing for appending to a file and then syncing, and nothing for a rename that overwrites the target on purpose. Because of that gap, PendingRows::Put still uses QSaveFile. QSaveFile writes to a side file and renames it on commit, but on Windows that rename is not asked to write through. The comment in Put says a crash leaves the old or the new row, and with QSaveFile that only holds in part.

I am adding RenameReplacing. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls plain rename(), which already replaces the target in one step. Put then becomes: WriteSynced into a ".part" file, RenameReplacing it over the real name, remove the part file if the rename fails, and finish with SyncFolder. I could reuse RenameNoReplace with a delete first, but that leaves a gap in which neither the old row nor the new one exists, so a separate replacing rename is the right fit.

I am also adding AppendSynced, which the journal writing probably uses. On Windows I open the file with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system places every write at the end of the file whatever any other handle is doing. The share mode allows read, write and delete so readers are not blocked, OPEN_ALWAYS creates the file when it is missing, and FlushFileBuffers runs before the handle closes. On POSIX I open with O_APPEND, O_CREAT and O_CLOEXEC. A single write() may not take all the bytes, so I loop until they are all written. An EINTR is retried, and a write that returns zero is reported as ENOSPC so the loop cannot spin. After the loop comes fsync. An error from close() counts only if nothing failed earlier and errno is not EINTR.

A few edge cases need care. A short write that is then interrupted by a crash, or by another writer, can leave half a row at the end of the file. That is why the journal reader gains a Torn check, which flags rows with missing fields or a non-empty key shorter than 30 characters. A Windows WriteFile that reports fewer bytes than asked is treated as a failure. The Swedish messages follow the ones WriteSynced already uses.

Tests should pin down the following. AppendSynced creates a missing file and then extends it without touching the bytes already there. It returns an error when its path is blocked, for example when a folder stands where the file should be. RenameReplacing replaces an existing target and leaves no ".part" file behind after a failure. PendingRows::Put still round-trips a row. The archive-list tests then cover the operator-facing side: waiting protocols are shown, and they are saved when the operator chooses another folder or retries.